Start sheets printed from the command line carry no entry links, so judges cannot reach the phone entry for a sheet directly from the paper. Printed start sheets should include these links once the entry codes know their address. If the links cannot be prepared, printing should still succeed, with a clear note explaining why the links are missing.

Today the `Drucken` command loads the competition, fills a `DruckAuftrag` and calls `DruckDokumentErstellen`. For start sheets, that builds the pages with `MakeZettelSeiten` and draws them straight away, with nothing added. The link data depends on the competition and on the file it was opened from (`datei`). That is live-entry knowledge the reports code should not own. So instead of teaching the document builder about live entry, I give the print job a callback, `Zettelzugang`, that receives the built sheets before they are drawn. Here I set it to call `ZettelZugangVorbereiten(w, datei, s, zugangFehler)`. It captures by reference, which is fine because it runs synchronously inside `DruckDokumentErstellen` while `w` is still alive. Dispose only comes afterwards.

A failure to prepare links must not stop printing. I collect the message in `zugangFehler` and write it to `err` as a "Hinweis", then continue with the normal empty-document check. When no start sheets are requested, the callback never runs and no note appears. Tests should check two things. First, start sheets get links when codes have an address. Second, a missing address still prints, with the note on stderr.